Tests and tools refer to stored settings by raw section and value-name strings such as "F8"/"HOST" and "F1"/"FC". A typo or a renamed key slips through unnoticed. They should name each setting once, in a shared form that the compiler can check, so the tests keep matching what the application really stores.

Today this test's storeServer helper writes the server host and link flag with writeText and writeFlag, passing "F8", "HOST" and "CB" by hand. The close check reads "F1"/"FC" through settingsHome().stored. Other tests and the settingsfile measurement tool repeat the same literals. Nothing ties these strings to the names the window code uses. I want each setting to be a single named constant that carries its section, its name and its kind, so that a text value and a flag cannot be mixed up. The constants this test uses are ServerHost, ServerLinkEnabled and TextColour, held under Stored. Calls then go through typed write and read overloads on SettingsStore instead of the string-based ones.

This is mechanical here. The values written must stay byte-for-byte the same, so the file on disk is unchanged. The test still compares the colour with "clWindowText". settingsHome().stored probably needs an overload that takes a stored value, and I should check that overload. The other helpers and data rows that build raw entries need a small adapter so they can take a stored value together with text.